Hide animations for skinned forms and dialogs leave things behind or show things they should not. After a form fades out, its border window stays around although nothing uses it until the form is shown again. While a dialog fades out, its own window can still show through. A control that is not visible, when captured into the animation image, paints itself instead of what its parent shows there. The notes on how long shows and hides last are also wrong for hides. I want clean fades, a correct snapshot of hidden controls, and accurate documentation of the timing.

Right now the helper that makes a window layered and fully transparent, a clear image of its size at alpha 0, is a file-local function in the skin provider's source. It is only used to hide a form while its show animation runs. The header for the animations says nothing about it. Its top comment claims every animation has Steps = min(Time, 1000) div 10. That cap makes sense for a show, which blocks the GUI thread for its whole length while Time can reach 65535 ms. A hide, though, runs on the hide timer. StartHideAnimation already speaks of Time div 10.

The dialog hide needs the same trick as the form show. The dialog's own window should become an empty layered window while the copy fades out, so nothing of it stays visible. It gets its look back when it is shown again. So I am moving the helper next to the animation code, naming it MakeTransparentLayered and declaring it in the header. The provider and the dialog path can then share one implementation instead of copying it. Its contract stays the same: false when the window is layered already or layered windows are missing, so callers know whether to undo it.

For forms, AnimHideForm frees the border window once it has taken the image. The provider then has to build the border window again when the form is shown. I am doing that at the top of ShowWithAnimation: when WParam is 1, the form is visible, no border window exists and a manager is present, it calls UpdateExtBorders. This happens before the animate decision, so a form shown without animation also gets its border back. The header comments for AnimHideForm and AnimHideDialog should say all this. I am also rewriting the timing note: a show is capped at 1000 ms. A hide uses Time div 10 and is capped only while the program ends, because then its steps run in a loop rather than on the timer.

In PaintControlToBitmap, a control that is not visible, has a parent and is painted without a provider should not print itself. It should print its parent's background at its place. Command 34 gives the parent's cache bitmap with an offset, or only a colour. I copy from the cache when BgType is btCache and a bitmap exists, and otherwise fill with info.Color. A top-level control without a parent, or one painted with a provider, keeps the current path.

Tests should check several things. A form hidden with animation and shown again has a border window again. A dialog's window is layered and unseen during its hide and looks normal after it is shown again. A hide with Time above 1000 runs Time div 10 ticks. The snapshot pixels of an invisible child match the parent's background, both for a cached parent and for a plain-colour parent.